Converted output nests every folder under the store's root levels, so the Inbox sits at "Outlook Express/Local Folders/Inbox" rather than at OUT/Inbox, where mail programs' imports expect it. New conversions should put the store's folders at the top of the output. A destination begun by an older version must keep its old layout, so that resumed runs do not split a folder's messages across two trees.

Today DirectorySink builds its folders from an empty root plus the store's top names, and the root levels ("Outlook Express", "Local Folders") become folders of the output. I want those levels dropped, but I can't just flip storeLevelsAsFolders unconditionally. The manifest knows a message by its source, not by its path. On resume into an older destination, done messages would be skipped and new ones written into a fresh top-level tree, so one folder's mail would end up in two places. So the manifest needs an L line naming the layout. In the constructor I check it in order. If a layout is recorded, the root levels are not folders. If there's no layout but the record holds lines, an older version began the destination, so I keep the levels. If the record is empty or lost, I record "local-folders-at-top" at once, before any folder is made, so a crash can't leave folders without the layout line.

ConvertManifest needs layout(), holdsAnything() and recordLayout(), and the parsing of the L line. Existing tests that expect paths under "Outlook Express.sbd" should now expect paths like "Inbox". A new test should pin down the layout in every format: root levels gone, empty folders kept, an account node still a folder. It should also check that a destination whose record has lines but no layout goes on with the old nesting.